When the desktop session ends (log-off or shutdown), the program may not record its last folder or window position and size, so the next start does not restore them. That session end can also still be cancelled, so the program must stay open and usable when this happens. Separately, the status bar panel showing the start directory should display any control characters in the path visibly instead of garbling the one-line panel.

Today close_exe does everything at once. It returns early if m_closed is set, marks the window closed and the context closing, and writes Lastpath (from Dir1's path) and the Pre* geometry values (PreLeft, PreHeight, PreWidth and the window-state handling) to the ini file. It then hides the other window and the main window and calls m_end_program. A session-end handler cannot reuse this, because it would end the program even if the logout is later cancelled. I will move only the writes into a separate public method, write_shutdown_settings, and have close_exe call it first. That keeps close_exe's order and output the same, and the session handler can save without setting m_closed or hiding anything. I prefer this to adding a "don't quit" flag to close_exe, since the two needs really are different operations. If the session end is cancelled and the user quits later, close_exe runs normally and writes current values over the earlier ones, which is what we want. Where the session-end signal is connected still needs a look, and the header needs the declaration.

For the status panel, I pass s.start_dir through visible_controls before setting panels[2]. Label4 keeps the raw text. A test should check three things. Calling write_shutdown_settings writes Lastpath and the Pre* keys but leaves the window visible and m_end_program uncalled. close_exe still writes the same keys. A start_dir containing a control character shows in its visible form in the panel.